The code that reads "the chosen object of a given kind" from the engine's selection is copied separately into the transition, vertex and connection property dialogs and the drawing form. Each copy differs slightly in whether it demands a single selection. I want one shared definition so all these places behave consistently and stay easy to change.

Today the transition properties dialog has its own local ChosenTransition. It returns the first item of Engine.Choiced when that item is a transition, and it ignores any further selected items. The vertex and connection dialogs carry the same helper with a different kind. The drawing form has TheChosen, a template with one difference: it returns nothing unless exactly one item is chosen. So there are two behaviours, four copies, and no one place to reason about them.

I'll put a single template next to DeleteChosenObjects, in the picking header. It returns the first chosen item when that item matches the kind. A defaulted onlyOne flag also requires that the selection size be exactly one. The dialogs call it without the flag and keep their first-item behaviour. The drawing form's delete and clear-buffer buttons pass true and keep their single-selection rule. Each dialog needs the new include, and its local helper goes away. Tests should pin down three cases: an empty selection gives null, a first item of the wrong kind gives null, and a multi-item selection gives null only when onlyOne is set.